The ".sms" reader trusts the entity counts in the file header. It sizes the mesh tables and its own per-record look-ups from them before reading any records. A small damaged file that announces billions of vertices can therefore claim a large amount of memory before the read fails. Counts near the integer limit can also overflow when they are tripled.

Counts the file cannot actually hold should size nothing. The read should still fail with a clear "the file ends" message, and the vertices already read should stay in the mesh.

Today `importSmsFile` checks only that the four header counts are not negative. It then calls `resize(d, 3 * counts[d])` on the entity tables for every nonzero count, and builds `vertex` and `edges` vectors of `count + 1` entries up front. Every one of those allocations follows the header blindly. The product `3 * counts[d]` is also computed in `int`, so a count near the limit overflows.

I want a plausibility test before anything is sized. Each record takes at least a model id and a blank, so at least two characters. For a regular file I can `fstat` it and subtract `ftell` to get the characters left. If the sum of the four counts, taken in `long long`, exceeds `(left + 1) / 2`, the counts are false. For a stream whose size is unknown, I believe the counts only up to a fixed bound.

When the counts are believable, the tables get three buckets per entity, with the product capped at `INT_MAX`. Otherwise the tables keep their start sizes. The per-record vectors start with a single slot and grow with `push_back` or `emplace_back` per record, and only reserve ahead when the counts are believable. That way the read of a false count simply runs until the records end and fails there, with the vertices read so far kept. I prefer this to rejecting large counts outright, because a genuine large file must still presize.

The test should pin the bucket counts per dimension in four cases. A tetrahedron should get three per entity. A file with only vertices should resize the vertex table and leave the other dimensions at their start sizes (70, 120, 60). A file announcing two thousand million vertices in a few bytes should leave all start sizes, including 10 for vertices. A header of four `INT_MAX` counts, whose sum and triples exceed the int range, should do the same. The two failing cases should throw with "the file ends" in the message, and vertex 1 should be present in every case.